Three places read the protocol a library call leaves behind, and each reads its error lines differently. The simple library writes "1text" and the moment library writes " 1   text". Depending on which reader sees a line, an error can be missed or counted. I want one consistent reading of a protocol's messages at a given level, so that error counts and refusal reasons agree for either library.

Today protocolErrors trims each line of protocol.out and counts lines that start with '1'. RunMomentLibrary trims too, but also demands a blank after the digit. SimpleFileRefusal does not trim: it takes lines whose very first character is '1' and whose size is over 1. So an indented moment line is lost to SimpleFileRefusal, and an unspaced simple line is lost to RunMomentLibrary. The two refusal readers also call readFileBytes on findFileNoCase without first checking that the file exists, which still needs a look. I'll put one reader next to TCallFiles. It trims only to find the level digit, then returns the message as it follows that digit, untrimmed. A second entry point returns nullopt when the folder has no protocol in any spelling. Callers then trim or skip empty messages as they need to. protocolErrors keeps its nullopt for a missing protocol, and the other two treat a missing protocol as empty.

The test should cover both line styles and several levels. It should check that the text after the digit is kept exactly, leading blanks included. It should also check that a folder without a protocol gives nullopt, and that an upper-case PROTOCOL.OUT is still found.